Closing the main window today throws away a freshly recorded or recovered run without any warning. It only matters whether a run is still in progress. Reopening a past run always goes through the Open dialog: there is no list of recent runs, a run file cannot be dropped onto the window, and one cannot be named on the command line. The chart also exports only to BMP. Users want a Save / Discard / Cancel prompt whenever an unsaved run would be lost, by closing or by opening another run. They also want quick ways to reopen runs, and PNG and SVG chart export.

At present `closeEvent` runs `FormClose()` under `Guarded` and accepts the event without any other check. Nothing tracks whether the run in memory has been saved, so nothing can warn. I'll add an `FRunUnsaved` flag with a `MayReplaceRun()` helper that asks "Save the recorded run before closing?" with Save, Discard and Cancel. Save only counts as going on if the save actually cleared the flag, so a cancelled save dialog keeps the run. In `closeEvent` the question is skipped when `FAborted` is set, because an aborted startup has nothing worth saving. When the answer is no, the event is ignored. That way Cancel keeps the window, and a run that is still going carries on. The helper is called inside `Guarded`, which probably keeps any exception away from the event loop, the same as `FormClose`.

The open paths need the same guard, so I'll gather them: the command-line argument, a dropped `.qndr` file and the recent-runs entries all go through one `OpenRunFile` that asks first, as the Open dialog does. Loading or saving a file clears the flag and adds the path to the recent list. A save also deletes the journal, but only when no run is on the stack, which matches what `SaveCCDLineExecute` does today. The Recent runs submenu sits under File between Save and Export. It is refilled on `aboutToShow` so that deleted files drop out, and it is disabled when the list is empty. `setAcceptDrops(true)` goes in the constructor so drops can reach the window.

PNG and SVG become new export kinds next to BMP, with two new entries in the Export menu. The layout test has to expect the new caption order: CSV, Bitmap, PNG, SVG, then the hidden ones. Further tests should check that close is ignored on Cancel and when a save is refused, that Discard closes, and that a drop with no `.qndr` URL is refused.